The studio's item options are thin: an item's duration, size mode and caption text, and little else. Authors also need to set a caption's look, such as its font and colour, along with numbers that can go below zero and a handful of on/off choices. The studio has no controls that can show these, and its drop-down can only be filled once when it is made. The studio needs controls that can hold such options, so that the item settings can grow into a fuller property pane with tabs without each screen hand-rolling raw Win32 controls.

The header today gives the studio a drop-down list whose choices are added only in create, a text edit that reports edits, a progress bar and the items list. Numbers come from win32::SpinEdit, which the studio window uses for duration and seconds. I am moving the item options into an item pane. That pane needs a number that may be negative, a list of checkable rows, a colour preview, and drop-downs whose choices depend on the selection, so they must be refilled after creation. As far as I can tell SpinEdit is not built for a minus sign, so I want a studio-side NumberBox in the same typed shape as the other controls here.

NumberBox owns its up-down as a nested ControlWindow, buddies it to the edit and sets a 32-bit range. I parse value() by hand rather than trusting the up-down. That means an optional leading '-' and then only digits, and anything of 9 or more digits counts as no number, so std::stoi cannot overflow. The result is clamped to the range, and a lone "-" or empty text gives nullopt. A setting_ flag keeps setValue from firing onChanged through EN_CHANGE. The up-down positions itself from its buddy, so place re-sends UDM_SETBUDDY after moving the edit, and enable switches both windows together.

ToggleList is a single-column report list view with check boxes and no header. onToggled should fire only for user clicks or the space bar. The same setting_ guard covers creation and setChecked, since inserting rows and setting check states raise the same notifications. fitColumn widens the column to the list after layout. ColorSwatch owns an HBRUSH that the parent hands back from WM_CTLCOLORSTATIC. setColor must replace it and the destructor must free it. I need to check whether ControlWindow already forbids copying, or a copied swatch would free the brush twice. DropDownList::setChoices resets the content before adding, and create reuses it, which leaves no selection.

Tests should pin down the parsing in value(): "-5" where the minimum is negative, clamping at both ends, nullopt for "", "-", non-digits and over-long input. They should also check that setValue and setChecked never reach the callbacks, and that setChoices leaves selectedIndex empty.